Showing the statistics page, or changing the catalog while it is up, reads and redraws every chart, even though only one tab's chart is visible at a time. That wastes time on large catalogs. Only the chart in sight should be read and drawn, and the others should be drawn when their tab is picked.

Right now TStatsCharts::draw copies the whole ChartSeries and runs drawType, drawDrives, drawHeights, drawCodecs and drawMonths every time, and TStatsHandlers tracks staleness with a single boolean. So each catalog change costs five charts' worth of work for one visible tab. I plan to give draw a mask of which series to redraw, add shownSeries() that maps the current tab index to its bit, and emit chartShown when the tab changes so the handler can draw whatever is newly visible. The boolean becomes a set of stale series, and drawCharts bails out when the widget is not visible.

This changes what the stats-charts test can assume. Until the codec tab is current, the codec chart may not be drawn yet, so the test has to pick ByVideoCodec before reading codecBars, not after toggling CBShownOnly. The test should then check that toggling "shown only" redraws the visible codec chart and that clicking a bar still narrows the filter. The bench also has to select each tab before grabbing it, so every chart actually gets drawn.